When a file is created or saved under a long name or one in a non-Roman script, its tab shows a cut-down or garbled title. A new file made from the New File dialog can also lose part of the name that was typed. Tabs should show the file's whole name in its own characters, and new files should get exactly the name the user typed.

Right now a tab pane holds only a Str63 Title. Each path into the tab view passes that Pascal string: TTabs::Append, SetAppearance through TabViewSetTitle, and the SavedAs handlers through FSGetDisplayName. The Nav dialog turns the typed save name into Str63 via CFStringToPascal before it calls HandleNewFile. So anything longer than 63 bytes, or outside Mac Roman, gets lost before it reaches the file or the tab. I'll keep Title as the short form and add a UTF-8 FullTitle beside it. ShowTitle puts it on the tab through a CFString and falls back to Title when FullTitle is empty or won't convert. SetFileAppearance fills both fields from an FSRef, and the SavedAs handlers call it. SetAppearance should clear FullTitle only when it is given a new, different short title. Otherwise the whole title that SetFileAppearance just stored would be thrown away.

HandleNewFile then takes a UTF-8 std::string. TNewFileDialog builds its CFString from that string directly. TNewProjectDialog still converts to a Mac Roman Str63, because project bundles are named that way. Append needs to call ShowTitle on the new last tab. An invalid FSRef leaves FullTitle empty. Tests should check that the recorded new-file name keeps non-ASCII and long input intact, and that a later SetAppearance with a different title stops the stale full title from showing.